The window-text tests can only check captions, control texts, buddy labels, grid column headers and tooltips. Two things users see are never checked: the title of the frame that groups a control, and the entries in a drop-down list. A frame title or a list entry could change and no test would catch it. The tests should be able to state both, so these texts stay exactly as the user must see them.

Today `shownText` takes a `TextRow` and switches on `Shown`. The five kinds are Caption, Text, Label, Header and Hint. `rowName` builds each test's name from a parallel string array `kinds`, indexed by the enum's value. There is no way to say "this control sits in a frame titled X" or "this combo lists these entries". The test tables now need both, for example the Date/Time Options frame around `startdate` and the `cborate` rate lists. So I am adding two new kinds, Frame and Items, at the end of the enum. The `kinds` array gets matching names in the same order, because `rowName` indexes it by the enum's value.

For Frame, I walk up from the control through `parentWidget()` and return the title of the first `QGroupBox`. I stop at the window so I never climb past it. Asking only the direct parent would miss controls inside a nested layout widget, and walking up handles that. If no group box turns up, the test fails with a message instead of only returning an empty string, so a missing frame cannot pass by accident.

For Items, I `qobject_cast` to `QComboBox`, which needs its include. I join the `itemText` values with "|" so that one expected string in the table can hold the whole list in order. A widget that is not a combo box also fails with a message. Titles with trailing spaces, such as "Delete call options ", must match exactly, so the tests should pin down the exact text and the order of the entries.